The dump and output names that the spec interpreter reads are copied into its state only inside the driver's spec set-up. Spec texts cannot see names that are later adjusted, for example for the link step. Those names should reach the interpreter from one place. Any code that changes them should be able to publish them again, with the same handling each time.

Right now driver::set_up_specs copies each field of run_dump_names() into spec_state() by hand. It flattens dump_dir through value_or(""). It never copies dump_base_ext or output_base_length. So the interpreter's view is a partial snapshot taken once. When adjust_dump_names_for_link or other code changes the names afterwards, the interpreter can't see it. I want a publish_dump_names() next to the dump-name code that copies dump_dir, its length, trailing_dash, dump_base, dump_base_ext and output_base. It will also set output_base_length from output_base's size, or zero when output_base is absent.

I'll keep dump_dir optional in the interpreter state so "no dump dir" stays different from an empty one. That means the readers must call value_or("") themselves. The places I know of are close_response_group, temporary_name_escape, and the test that now calls reset(). Set-up then calls publish_dump_names(). A test should check that changed names reach the interpreter after publishing again, including a missing output_base giving a length of zero.